The evaluation window shows only runs, statistics, a heatmap, walk-forward and Monte-Carlo. A trader cannot list a run's individual trades or see where a trade sits on the price chart. The window needs a list of trades and a price chart that follow the same chosen trade. The folder export should also write a price picture, so the saved results match what the window shows.

The header for EvaluationWindow declares the panes it owns and exposes each through an accessor so tests can reach it. The panes are RunsPane, StatsPane, HeatmapPane, WalkForwardPane and MonteCarloPane. I am adding two more, a trades list and a price chart, so they need forward declarations, members trades_ and price_, and accessors tradesPane() and pricePane(). That keeps them under the same test access as the others. The constructor builds them and wires selection between them. A trade chosen in the trades list, or picked on the stats equity, should also be shown on the price chart. refresh() hands them the evaluation the same way it does for StatsPane.

The export runs on its own thread and produces an ExportOutcome. The picture writer now also takes the prices, meaning the daily and hourly bars and the chart trade. I am carrying a PricePictures value in ExportOutcome so the done message can say what was actually painted. That type comes from program/run_export.h, so the header has to include it instead of forward-declaring it. ExportOutcome crosses threads, so the field must only be read after the job ends, never from the worker. I am leaving a comment to say so.

Tests should check that a selection in the trades list reaches the price pane, and that an export writes price.png.